The app cannot update itself. Users find out about a new release on their own, then download and replace the program by hand. I want it to check for updates automatically and when asked from the tray menu. It should show the release notes, then download and install the new version if the user agrees, and offer to restart into it. The restarted copy must not collide with the one that is closing.

Today the Application header owns the desk, tray, settings, about, help and reminder windows. There is nothing for updates. The updater pieces (the facility that decides whether updates are enabled, the flow that downloads and installs, the check window) are meant to live in their own namespace. So I declare them forward as vantrel::updater classes rather than pulling their headers into this widely included header. Application gets a wireUpdater step, called from wireWindows, and unique_ptr members for the Facility, the UpdateFlow and the Updater. The flow holds a raw pointer to the facility, and the check calls into the flow, so I declare them in that order. Members are destroyed in reverse, which tears down the check first and the facility last. That ordering is worth a comment in the header.

Restarting is the tricky part. The running program may be renamed or replaced during install. So I capture the executable path once, at start, and keep it. I also can't launch the new copy from inside the event loop, because it would hit the single-instance lock still held by this process. Instead the restart callback records the path in a relaunch member and calls cancel(). RelaunchAfterExit exposes that path, so Run can start it detached after the lock is released. Updates() gives tests access to the check. Tests should pin down two cases: a restart leaves a non-empty RelaunchAfterExit, and a plain quit leaves it empty.